The data-driven cases that check how the PH counters are filled in from the largest existing ids no longer start from the state they describe. Now that the books keep their own rules, inserting the sfk row advances its counter. The "all zero" setup must again look like an older file with zero counters.

The setup inserts partners 1, 2 and 5, staff 3 and sfk row 9, then the "dw set" and "sfk set" cases adjust PH. The "all zero" case expects the fill to produce 5, 3, 0, 9 and zeros, and the "dw set" and "sfk set" cases expect nothing to change. Once the books' rules are in the schema, inserting sfk 9 probably moves PH.sfk on by itself. The "all zero" premise then fails, and the fill being tested never runs for sfk.

I won't drop the rules or change the expected lists. Instead I'll end the shared setup by resetting PH.sfk to 0, which is what an older file without those rules would hold. Cases that set sfk afterwards still override it. Only the sfk counter seems to be moved by an insert, because the all-zero expectation still gets dw from the rows. The test should keep pinning 9 for sfk when the counter starts at zero, and no change when it is already set.